Printouts can only come out upright, and nothing can paint a solid coloured area on a page. Some reports need landscape pages and shaded boxes. The printing layer, including the lazy wrapper that creates the real printer on first use, should offer both.

LazyPrinting forwards each Printing call to a real backend. It creates that backend through real() when choose() and beginJob() are called. The drawing calls forward only if real_ already exists. The interface is gaining a setOrientation to be called before choose(), and a fillRectangle that takes a PrintColour. LazyPrinting has to override both, or it falls back to the base versions. For setOrientation the base version does nothing, so the wrapper would quietly lose the orientation.

Orientation is set before choose(), probably before any backend exists. So the forward has to go through real() the way choose() does, not check real_. Otherwise the first landscape request could be dropped. fillRectangle matches drawRectangle: it is only meaningful inside a job, so checking real_ is enough. The header declarations change with it. A test should check that a setOrientation call made before the first choose() reaches the backend, and that a fill reaches it with its exact colour.